JPEG decoding has no real memory or time bound today. A progressive JPEG keeps coefficient data for the whole picture at full size, even when we only show it scaled down. A file with an endless run of scans can also keep the decoder busy for a long time. Unlike GIFs, JPEGs also ignore the per-document pixel budget the viewer hands to image loading. I want oversized or pathological JPEGs refused early, from their header where possible, and stopped mid-decode when the scan count runs away. The refusal message should show when the picture is multi-scan.

Right now `Decode` reads the header and fills in width, height and greyscale, and returns early for a header-only request. It then asks `JpegScaleFor` for a denominator and refuses only when that comes back 0. The only limit is therefore how far the picture can be scaled down for showing. That is a poor bound for progressive files. libjpeg buffers every component's coefficients for the whole image, one block of `DCTSIZE2` `JCOEF`s per block, whatever the scale. `DecodeJpeg` also takes no pixel budget at all. Callers elsewhere are starting to pass one to the image loader, as the GIF path already does, so JPEG must accept it too.

I want every bound settled from the header, before libjpeg allocates anything big. I'll record in the header whether the file has multiple scans (`jpeg_has_multiple_scans`). When it does, I'll compute the coefficient bytes by summing `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components, in `long long` so a huge header cannot overflow. Both values go into `TJpegHeader`, which means those fields have to exist there. `ReadJpegHeader` then reports them too, which helps tests and probably other callers. The refusal condition becomes: denominator 0, or coefficient bytes above a fixed cap, or the picture is over the pixel budget. Over budget means the scaled output exceeds `maxPixels`, or the file is multi-scan and its full size exceeds it. The full size counts there because progressive decoding really holds full-size data. The message keeps "Picture too large (W x H)" and adds " in several scans" for multi-scan files, so the reason is visible.

The decoded pixel count divides by the denominator. That happens before the denominator-0 test in the same condition, so I'll divide by `std::max(denom, 1)` to avoid a division by zero. A 0 still refuses through its own clause.

Header checks cannot bound the number of scans, because that is only known as input is consumed. For that I'll install a `jpeg_progress_mgr` whose monitor longjmps out through the existing error manager once `input_scan_number` passes a scan cap. It writes the message first, so the caller sees a normal failure. The monitor checks `is_decompressor`, because the callback signature is shared with compression. The longjmp is only acceptable because `Decode`'s frame deliberately holds no C++ objects, the same property the error exit already relies on. The progress struct is zeroed like the others and attached after `jpeg_create_decompress`. Create resets the struct apart from the error manager and client data, so attaching earlier would probably be lost.

`Request` gets a `maxPixels` field defaulting to the largest `long long`, so existing callers and the header-only path behave as before. `DecodeJpeg` gains the parameter and copies it in. The declaration and every call site need updating, and the loader that now receives `maxPixels` should forward it here. The two caps themselves, `kMaxJpegScans` and `kMaxCoefficientBytes`, need defining where this file can see them. The code that releases `cinfo` after a failed `setjmp` return should still run unchanged for the new exit path, but it's worth a look.

Tests should pin down several cases. A baseline JPEG whose full size exceeds the budget but whose scaled output fits must still decode. A progressive JPEG of that same size must be refused with the "several scans" wording. A progressive file over the coefficient cap must be refused even with no budget passed. A file with more scans than the cap must fail with the scan message rather than decode. Header-only reads should report the multi-scan flag and a coefficient figure of 0 for baseline files.